When a project's resources are copied into the project, the res/ folder and the per-kind subfolder under it are created by following whatever is already at those paths. A received project can hold links there. Making these folders must refuse to go through a link. If it fails, the error should say why.

Today ProjectCopies::own makes res/ with fs::create_directory, but only after checking that the project is a directory. Later it calls fs::create_directories on the parent of the first destination and ignores the error code entirely. If res/ or a res/m_<k>-style subfolder is a link in a project someone handed over, the copies land wherever the link points. If the folder simply can't be made, the copy loop still runs. I'll route both spots through mx::makeFoldersSafely, which the other callers are also adopting. That helper refuses links along the path and reports a reason, so one rule applies everywhere. I won't add ad-hoc symlink_status checks here.

For the res/ case I keep the existing message and append the reason when there is one. For the destination parent, a failure now traces and returns the original path with the reason as the error. That matches how own already reports problems. Tests should plant a link at res/ and at a subfolder and expect path returned with an error and nothing written through the link. They should also cover that a normal project still gets its folders created.